The Gemini CLI diagnostic reads the telemetry file's tail twice: once to check whether any record holds prompt text, and again to look for token counts. On a large telemetry file this doubles the work of every inspection. Both questions should be answered in one read, with the same outcome: collection pauses when a record holds prompt text, and token data is reported only when counts exist and no text was held.

In `GeminiCliAdapter::inspect()`, `heldText` comes from `telemetryHoldsText(telemetry, kMaxDocuments, kTextKeys)`, guarded by `!mayHoldPrompts(settings) && telemetryFound`. `tokenDataFound` then calls the local `telemetryHasTokenCounts` wrapper, which builds its own parser and calls `hasTelemetryTokenCounts`. That is two scans of the same tail and a second `mayHoldPrompts` call. The token-count scan already walks the documents, so it can check the text keys as it goes. I'll give `hasTelemetryTokenCounts` an optional `textKeys` span and an optional `bool* heldText` output. A record holding a text key makes it return false and set the flag. I'll drop `telemetryHoldsText` and the wrapper. I'm not adding a combined result struct, because the defaulted arguments leave the other callers of `hasTelemetryTokenCounts` unchanged. I still need to check whether anything else calls `telemetryHoldsText`.

The subtle part is the early stop. The header says the scan stops at the first count when the tail fits within `maxDocuments`. With text keys given, stopping at the first count could miss a text-bearing record later in the tail, so the implementation has to keep looking for text in that case. In `inspect()`, one parser is made inside the guard. Both `heldText` and `tokenCounts` stay false when the settings may hold prompts or no telemetry is found, which matches the old conjunction. Tests should cover four cases. A tail with counts but no text reports token data. Counts plus a later prompt record sets `heldText` and reports no token data. A text key given as an attribute key is caught. Settings that may hold prompts report neither.